Today the choice of a section's thrusts is tangled into the routine that checks them. Study thrusts and the curve list are arranged there only for pile section 1 under nonlinear bending, and the EI-only path rebuilds the list separately. The run's thrusts should be settled once, as soon as each section's capacities are known.

Right now Select_Section_Thrusts does several jobs. Under full nonlinear bending on pile section 1 it adds the study thrusts and, when there are any, hands the section's thrusts over and then re-reads the count. On the EI-only path it calls Take_Load_Thrusts on the kept list. It also builds a local load_entry table to map each curve back to its load case. Mixing the assembly of thrusts with checking and reporting them makes the order fragile. I would rather have Compute_Moment_Curvature call Hand_Over_Section_Thrusts right after it sets the capacities, before Write_Concrete_Properties and Select_Section_Thrusts, so that every later step reads a list that is already settled.

Hand_Over_Section_Thrusts probably has to take on the section-1 study bounding and the curve list for every path. I still need to check that it does. Select_Section_Thrusts can then drop that branch, treat count as const, and ask CurveThrusts::Load_Entry instead of building its own table. The tests that called Take_Load_Thrusts should move to Make_Curve_List. The Curves helper has to clear the structure and fill i_Load_Entry_of_Curve and i_Number_of_Load_Thrusts. The tests should pin down two things. A load-case thrust outside pc or pt still raises errors 24/25, or 26/27 under LRFD, with the right entry number. A study's thrust on its own outside the capacities gets no curve.